Filling the maintenance dialog's list (devices, strum patterns or instruments) also selects the stored entry, and that selection reacts as if the user had chosen it. Loading the instrument list can therefore send MIDI before the user does anything. Opening or reloading any list should only show it and mark the current entry, with nothing sent.

Each loader in frmMaint (LoadDevices, LoadStrums, LoadSounds) clears and refills lst_, then calls selectRow, which ends in lst_->setCurrentRow. That selection raises the list's change signals exactly as a click would. Whatever is connected to them runs during the load. For instruments that probably means a program change or preview going out. The dialog test for an instrument outside the programs already calls LoadSounds in a loop, so it is the place to assert that the recorder stays empty afterwards.

I could add a "loading" flag and check it in every slot, or disconnect and reconnect around the fill. Both are easy to get wrong when a new connection is added later. A scoped QSignalBlocker on lst_ at the top of each loader is simpler. It covers the clear, the addItems or LoadDeviceList call and selectRow together, and it lifts itself on return, so later user selections still fire. It only silences lst_'s own signals. Anything that relied on the load-time signal to update other state would now need doing explicitly, and I still need to check whether such a dependency exists. I'll leave a short comment saying each load fills the list with its signals blocked.